Building a large index tag is slow today. Each new node is allocated on its own, the file grows one node at a time, and every page goes out in a separate write through the per-node path. For a build that creates thousands of nodes, that is a lot of small file extensions and writes. What I want is for a tag build to lay its nodes down in bulk, so that rebuilding a big index gets much faster while the file format stays unchanged.

Right now the index space only knows how to hand out one node at a time. allocateNode reuses the head of the free list when there is one, and otherwise extends the file. That suits incremental inserts. A build is different, because it knows up front how many pages each level of the tree needs. I want to serve a whole level in one call. It first takes freed nodes through allocateNode until it has count of them or the free head reads 0 or noNode. Then it takes the remainder as a single run starting at end(), calls truncate once to the new length, and records each offset in inUse_. Before growing, it checks against largestFile using 64-bit arithmetic, so the sum cannot wrap, and it raises the same "index file is full (4 GB)" error. The new tail pages are left unwritten, so the caller must fill every node it asked for. If nothing is left after reuse, the function returns early without truncating.

For writing, the pages arrive contiguous in the caller's buffer. I want to coalesce offsets that sit exactly nodeSize apart into one storage write. A mix of recycled nodes and the fresh run then costs a few writes instead of one per page. Tests should check: reuse of freed nodes comes before any growth; file length after a build; overflow near 4 GB throws and leaves the file unextended; and a non-contiguous offset list still writes each page to the right place.